ASCII character tests and case folding are written out separately in several places: the identifier helpers, the component code's private copies, the code-page name lookup and literal conversion. Identifier checks and name comparisons should come from one shared definition. They must fold ASCII letters only, whatever the C locale, so component names compare the same on every machine.

Today this header defines IsIdentStart, IsIdentChar, AsciiUpper and SameText, the first three with their own character-range checks. The component file keeps a second, private set of the same functions in an anonymous namespace, including an IsValidIdent over std::string. The code-page lookup and the literal parser also write out their own uppercase and digit checks. I want the plain ASCII predicates and case folding, including AsciiUpper and SameText, in one general rtl header that this header includes, so existing users of SameText through it still get it. IsIdentStart and IsIdentChar stay here, built on the letter and digit predicates. IsValidIdent moves here too, taking a string_view, so the component file can drop its copies and include this header.

I am not switching to std::toupper or isalpha. Those follow the C locale: under a Turkish locale 'I' does not fold to 'i', and a Latin-1 locale folds bytes from 128 up, so names would compare differently per machine. The edge cases are that an empty text is not a valid identifier, that empty strings compare equal, and that '[' and '{' differ only by the case bit but are not letters. A test should check SameText under the "C", Turkish and Latin-1 locales, plus the hex digit helpers that probably sit in the same header.